The grid's per-column description, used to work out column widths, is called a "spec", and a test helper that describes tabs uses the same word. Neither is a specification; both just carry a few facts about a column or a tab. The names should say what these structures hold, without changing any behaviour.

Today GridCells::ColumnSpec holds a column's label, its Engine::FieldType (String by default) and one more value that callers fill from displayWidth. columnWidths takes a list of these, the helper characters maps its type to a letter count, and TFilterDBGrid::updateWidths builds one per column from the page's fields. The "spec" name suggests a configuration the user writes, when it is really just the shape of a column that the width rules read. I am renaming the struct rather than adding a type alias. An alias would leave two names for one thing and would hide the old word instead of dropping it. For the same reason I am renaming the test-only TabSpec, along with its loop variable and the DefaultTabs list's element type, to say it is a tab layout.

A pure rename still has to reach every use. That includes the header declaration of columnWidths and its definition, the characters helper, the grid's updateWidths, and the test's Q_DECLARE_METATYPE, QTest::addColumn, QFETCH and every newRow initializer. The brace-initialisers depend on member order, so the member list stays as it is. Other users of the old name probably exist elsewhere and still need a search. No new test is needed. The existing columnWidths data rows must keep their expected widths, such as 75, 146 and 38, which shows that nothing changed except names.